Serving a static file ties up the sending thread until the client has taken the whole file, or until the deadline passes. One slow reader can therefore stall everyone else. The server should send only what the socket accepts right now and pick up the rest later, when the socket is writable again. This has to work on Windows as well as on Linux.

Today `send_file` takes a count and a `Deadline` and keeps going until the whole count is written, so the caller waits on the client. The shared header now declares a non-blocking variant over the byte range [offset, end). It returns the count sent, `send_peer_failed` or `send_file_ended`, and the Linux side implements it with `sendfile`. Windows has no such call in this layer. Here I read a piece at the current offset with `SetFilePointerEx` and `ReadFile`, then hand it to `send_arrived`. One option is to keep the unsent tail in a buffer we own. I would rather drop it and read it again from the file on the next call, so a slow client costs no memory between calls. Each pass seeks to offset plus sent, so later calls resume from exactly the right byte.

I need to map the results carefully. A failed seek, a failed read, or a zero read before `end` means the file ended early, so I return `send_file_ended`. A negative result from `send_arrived` becomes `send_peer_failed`. When the socket takes fewer bytes than were read, I stop and report `sent`, which may be 0. Unlike the Linux side, this version does no corking at offset 0, and that gap with the header's promise still needs a look. Tests should feed a file bigger than the socket buffer to `read_slowly` and check that it arrives whole. They should also check that a file shorter than `end` yields `send_file_ended`.